Some container formats have no MIME type: a dump recognised by its folder, for example, rather than by a file. The generated shared-mime-info XML and the desktop entry's MIME type list currently emit empty entries for such formats. Those formats should be left out of both, while still being listed by name.

MimeXml walks disk::Containers() and writes a mime-type element for every row, using f.mime_type, f.description and f.globs. Filled also walks the same list and appends f.mime_type plus ";" to the types string for every row, while it appends f.name to names. A format with no MIME type, such as a dump named by its folder, then produces a mime-type element whose type is empty. It also leaves a bare ";" in the types list. Both outputs are probably invalid or at least misleading to the desktop's MIME tooling.

The fix belongs at the two loops. I skip the row entirely in MimeXml, since a comment and globs without a type mean nothing there. In Filled I skip only the types contribution and keep the name, because the window can still open such a dump. A test should check two things for a format whose mime_type is empty: no empty type attribute appears in the XML, and the types string contains no empty entry. Its name should still appear in names.